The splash screen and the scale-settings routine both take callbacks from Program to reach back into it: one to open the first map after the splash closes, one to raise a fatal error. This inverted control is awkward to wire and to test. Program should own these decisions itself, reacting to the splash's own notification when it closes and to a plain result from the settings routine, with behaviour unchanged.

Today frmSplash keeps a std::function m_afterClose. Timer1_Timer moves it out, clears it so it runs only once, and calls it after done(Accepted). ScaleSettings takes a RaiseFatal callback and returns a bool whose false means either "not written" or "unknown mode". Because of that, the tests have to pass lambdas just to catch error 419. I want the splash to declare a closed() signal and emit it after done(). Program::Main then connects a lambda that calls OpenMap. I don't need a once-only guard, because the timer is single-shot and gets stopped. Qt's signal mechanism is the natural way to do this, and it takes <functional> out of the header.

For ScaleSettings I'll return a three-valued enum: Done, NotWritten, UnknownMode. Program then does the RaiseFatal(ScaleSettingsModeError) itself, in both Main and ShowScaling. In ShowScaling, NotWritten still continues with the new factors, as before, and a comment should say so. The tests should compare against each enum value, including UnknownMode for "read", "WRITE", "Read " and "". They should also pin ScaleSettingsModeError at 419.